When the annual tax report form opens, the ISR tariff selector should already hold the table that best fits the chosen exercise, so users do not have to find it by hand each year. A table carrying the "current tariff" marker in its name, matched in any case, should win first. Failing that, the latest table named for the exercise year or an earlier one should be chosen, never one for a later year. With no year anywhere the first entry is used, and an empty list leaves nothing selected.

The form fills a combo box with the names of the annual ISR tables, and the tariff it starts on matters because the annual tax is computed against it. Picking the wrong year silently gives wrong figures. I want the choice made by one small function that takes the combo, the exercise year and the marker text. It lives in its own header so the test can drive a bare QComboBox without building the whole form. The form probably needs to call it where it fills the combo now, and the test target needs the new source in its build. Both still need a look.

The rules in order: first, the first item whose text contains the marker, ignoring case. A table explicitly flagged as current beats any year match, even one for the exact exercise. Next, the exercise year itself. If several items name it, the last one wins, since later entries are usually the revised table. Then earlier years, nearest first, so 2024 falls back to 2023 and not 2022, and 2025 still finds 2023. A year later than the exercise must never be picked, even when nothing else matches, because that would apply a tariff not yet in force. With no match the first item is used, and an empty combo stays at index -1.

The data-driven test covers each rule. It checks the exact year and fallbacks of one and two years, with the nearer year beating the older one. It checks the last of several same-year names, and the no-year case picking the first item. It checks that a later year is skipped and that the marker in mixed case wins and the first such item is taken. It also checks the empty list. Every case starts at index -1, so no earlier selection leaks in.